Two faults in how the plan handles commands. First, a command that gets refused still leaves its line in the journal and sets the modified mark. That happens with a bad field or with a declared command that has no handler. On exit the user is then asked about a change that was never made. Second, a polygon whose outer contour repeats its first node more than once loses only one repeat when opened. Each reopen, such as an undo that restores a snapshot, then takes off one more node. The reopened plan must equal the plan the snapshot was taken of.

Today DoCommand journals the line and sets Modified before it runs the handler. So a handler that raises, whether on a bad field or because none is registered, leaves the line in the journal and Modified at 1. The existing tests even pin that down: "DeclaredCommandWithoutHandlerIsJournalledThenRefused" and BadFieldLeavesThePlanAsItWas both expect the refused line in the log. I want a refused command to leave the journal and Modified exactly as they were. The handlers already change nothing before they raise, so the fix is ordering, not rollback. I run the handler first, then journal and mark. A command whose undo snapshot fails has really changed the plan, so it keeps both. The save tests that relied on Modified being set by the failed command need to start from Modified = 1 instead.

CheckPolygonClose drops the last node only once, when the contour ends where it starts and at least two nodes remain. A contour closed twice keeps one repeat, and the next open strips it. That open could be an undo reading the snapshot, so the plan drifts. I factor the rule into a static DropClosingNode that loops while the last node equals the first exactly and at least two nodes remain. The polygon commands should store contours through it too, so that command-built and file-read contours agree. A loop rather than a single drop is what makes reading idempotent. Two equal nodes must still stay, since one node would leave no segment.

The unused CommandUserTexts declaration goes. The tests should cover a contour with two trailing repeats, one written in comma notation, ending with three nodes. They should also check that the cursor lands on the new last polygon, and that refused commands leave the log unchanged with Modified 0.